The public-call test for a refused image says that every line the refusal writes ends, and it only checks that the load-failure line begins a line. That does not match what the log holds: an image no reader takes is also tried as a movie, and the movie's two reasons land in the log ahead of the load's line. The test should pin the whole refusal text, including those reasons, so a change to any of them is caught.

The test writes "broken.png" with text that no image reader accepts and calls OpenImageAsGraph. It expects -1, then writes "next line\n" itself. Today it asks LineStartsWith only for the "右記のグラフィックファイルのロードに失敗しました：broken.png" line and for "next line\r\n". That only holds if everything written before the load line ended in a line break. The refused image is tried as a movie, and that attempt writes two reasons, "ファイル:broken.png が開けませんでした" and "ムービーファイルオープン処理時にエラーが発生しました", with no line ends. So the load's own line follows them on the same line, and it is the load line that closes it with " \r\n". The old name and comment describe a rule the log does not follow.

I am pinning the exact combined text as one line: both movie reasons, then the load message, the file name, a space and "\r\n". This is stricter than checking each piece on its own. It fixes their order, the missing breaks between them, and the single ending. The check that "next line\r\n" starts its own line stays, so the refusal still closes its last line. I am also renaming the test and rewriting its comment to say what the log does. The line-feed measuring half of the test does not change. The exact wording and the space before the line end should probably be checked against the message strings the movie and image loaders write.